Reading a multi-line server reply, such as a message ending in a ".\r\n" terminator line, costs two receive calls for every line. A large message means a great many system calls, which slows retrieval. Whole lines that have already arrived should be read together, in a few calls per arrival. Nothing past the reply's terminator may be taken, so the next reply is still read from its start. Over-long lines must still come in pieces no longer than the buffer allows, NUL bytes must be kept, and a connection that drops mid-line must still be reported.

Today getLine peeks at what has arrived, finds the first line feed, and consumes exactly that line. That is two receives per line. For a long multi-line reply those calls dominate the cost. I want a sibling, getLines, that does one peek and one consume for every whole line the peek shows. It keeps getLine's guarantee that nothing is taken past where the caller stops, so the next reader starts cleanly.

The code suggests another approach: read a large block and keep the leftover bytes in Connection. I am not taking it, because every other reader, including getLine and whatever reads the next reply, would then have to drain that leftover first. Peek-then-consume leaves the socket as the only buffer.

On the first peek, a helper walks the lines and stops right after one equal to `last`, so a following "+OK next" is left alone. Otherwise it stops after the last line feed seen. If there is no line feed at all, I take everything peeked, since those bytes belong to the first line whatever follows. On later rounds I am mid-line, so I take only up to the first line feed and end the batch there. Bytes after that feed cannot be judged against `last` without the line's start. The loop stops when the last byte taken is a line feed or when `max` bytes are filled, which splits a long line into pieces of `max`. The buffer needs `max` + 1 bytes for the NUL. Over TLS, a peek probably shows at most the current record, so a batch simply ends with the record. A closed or failed receive before a line completes gives nullptr, and `max` <= 0 gives nullptr too.

The header needs a declaration. The reply reader in the other file, readPiece, has to switch to batches after the status line and still hand on one piece at a time. Tests should pin down several cases: stopping after the terminator, a terminator that comes first, a dot-stuffed "..\r\n" that is not a terminator, a trailing partial line left on the connection, pieces of `max` for a long line, a batch ending within `max`, and kept NULs. They should also check nullptr when the peer hangs up mid-line, and what remains on the connection after each call.